When a desktop notification action is clicked, the app should bring its own window forward using the activation token the notification server supplies. Today it only writes that token into the process environment, which does not reliably get a window focused. The end-to-end test must keep passing.

Right now `DesktopNotifier::activationToken` calls `qputenv("XDG_ACTIVATION_TOKEN", …)` for tracked notification ids and stops there. Nothing passes the token to a specific window at that moment, so focusing depends on whatever code later happens to read the environment. I am moving that into a small window-activation helper that the notifier can grant the token to. The application object probably needs to hand that helper the objects it acts on. As part of that, the app's tray icon accessor probably changes to return a pointer instead of a reference, so every caller has to switch from `.` to `->`. In this end-to-end test that affects two places: the `iconName` property check and the `geometry()` passed to `popover()->popUp`.

The test's behaviour should not change. After the browser hand-over it still has to see `connected` as the tray icon's `iconName`. Once one banner arrives, popping the popover up at the tray icon's geometry should still show exactly one `RecentRow`, for the "Deploys" listener. What I have not checked yet is whether `trayIcon()` can now return null, for example when no tray is available. If it can, these calls need a guard. The token path itself deserves its own test: when a tracked id receives a token, the helper should receive it, and untracked ids should be ignored.